Every event on the resource bundle handler is spelled out by hand several times: a pure getter and setter pair on the interface, matching overrides on the class, and a private field. The dispatch bodies for the three resource callbacks live apart from the header. This is tedious to maintain. A copy-paste slip can also quietly wire a setter to the wrong field, and that is hard to catch when events share a signature. I want each event to be listed once and kept in step with how the other handlers declare theirs. Callers should keep the same Get/Set names and the same behaviour.

Today IVoraDResourceBundleHandler declares six pure virtuals by hand: Get and Set for OnGetLocalizedString, OnGetDataResource and OnGetDataResourceForScale. TVoraDResourceBundleHandler overrides all six one by one, each over its own private F-prefixed std::function. GetLocalizedString, GetDataResource and GetDataResourceForScale are only declared in the header, with their bodies elsewhere. The type, the name, the getter, the setter and the field are all repeated per event. So nothing but care keeps them consistent.

Other handlers, such as the render process handler, are moving to a single X-macro list of events. That list is expanded through shared helpers from VoraD.Handler.Events.h: one expansion gives the interface accessors, one gives the overriding slots, and one gives the fields. I want this handler on the same pattern. I'll define a list of the three (type, name) pairs and expand it with VORAD_EVENT_ACCESSORS in the interface, VORAD_EVENT_SLOT in the public section, and VORAD_EVENT_FIELD in the private section. The Get/Set names and the F-prefixed fields have to come out the same as now, or callers like SetOnGetLocalizedString break. That naming contract in the helpers is probably worth a look. I prefer this to a template base class, which would hide the names from the interface and would not match the sibling handlers.

With the fields generated, I'll also move the three callbacks inline and route them through the shared RaiseForAnswer. I expect it invokes the stored event, if one is set, with a Cancel flag and returns that flag, so true means the event supplied the answer, as the existing comment says. GetLocalizedString clears the out string before raising. That way a handler that sets Cancel without writing anything yields an empty string rather than whatever the caller passed in. GetDataResource and GetDataResourceForScale forward their out references for data and size unchanged. I still need to check the out-of-line definitions in the source file before deleting them, in case they did anything beyond raising the event. If they did, I'll keep that behaviour.

Edge cases: with no event set, each callback must return false and leave data alone. This matters because the runtime then falls back to its own packs. With an event set that leaves Cancel false, the result must also be false. The types TOnGetLocalizedString and the two resource aliases stay as they are, so existing lambdas still bind. The header also needs the include for the shared events header.

A test should set each of the three events and raise each callback. It should show that only the matching event fires, that the return value follows Cancel, that the localized string arrives cleared and comes back with what the event wrote, and that data and size pass through. The broader test that marks each event by name and raises it through the app is the right place to cover these three. A missed or crossed slot would show up there.